The capture window's tests check the countdown wording by calling an internal formatting helper directly. They should instead judge the countdown only by what the window shows. The separate test for a finished snap filling the progress bar repeats the setup of the progress-bar test just before it and should become part of that test. The suite should check behaviour, not helpers, and stay lean.

Today the file includes capture/DelayedSnapSchedule.h for one reason: the data-driven countdownTexts test calls countdownText(seconds) and compares the result with fixed strings for 3725, 3600, 60 and 59 seconds. That ties the window tests to a helper's name and header, not to the label the user reads. The countdown is already exercised through the window by countdownSnapsEveryIntervalAndNeverShowsZero. That test probably reads lblNextSnap as the timer ticks, so the wording is still checked where it matters, but I should confirm it covers the hours-and-minutes form before I drop the table. Once the table goes, the include has no other user here, so it goes too.

completionFillsTheBarUntilTheNextTick builds its own TestWindow and CaptureControls only to carry on from where the preceding progress-bar test stops. That test ends with the bar at 0 and tmrprogressbaraquire inactive, which is the right starting point for choosing SingleSnap, ticking ten times and raising SnapDone. I'll fold it in under a short comment, reusing t and c. That means the later steps now run after the earlier ones rather than on a fresh window. The merged test should still show the bar filling on completion and emptying on the next tick, and a leftover inactive timer must not break that path.